A restore to the original places can write files into any folder an archive names, even folders the task no longer backs up. Before anything is written, the user should be told which folders outside the task's current sources would receive files, and how many. The user should be able to agree or cancel, so that an old or foreign archive cannot quietly scatter files around the disk.

Today onRestore builds the RestoreOptions and starts the job on the worker straight away. With no folder chosen, every file goes back to its archived absolute path, and there is no check against the task's present sources. The job side now takes a list of trusted paths and a confirm_places callback. It calls the callback once, before writing, with the folders outside trusted, their file counts and a total. A false answer sets refused and writes nothing. The callback runs on the worker, so a message box cannot open there.

My plan is to split the start into StartRestore(options, confirmed). The first run answers false and records what was asked. When that run finishes, AskPlaces shows the folders on the window's thread, and a yes starts the restore again with confirmed set. The dialog holds a public trusted list, which the caller fills. It also holds a replaceable confirm_places so tests can answer without a box. Tests should pin down three things: a refused first run writes nothing, a yes restores, and paths inside trusted are never asked about.